After a hold such as a stage load, a dialog or a hitch, the frame pacer lets the missed frames go back to back. The hand-over cannot keep them all, and today those losses are counted and reported as presentation drops, as if the window could not keep up. Frames lost while catching up after a hold should be counted apart from drops in steady play and should not trigger the "cannot keep up" report.

FrameWait paces frames against a schedule, paceStart plus paceFrames times 1000/fps. When a frame's due time has passed it releases the frame at once, so after a long hold every overdue frame goes out immediately, one after another. Nothing records that this is happening, so the hand-over has no way to tell those frames from ordinary ones. I'll keep a flag in sTiming that FrameWait sets on each release: true when now minus due is at least one full frame time, false otherwise. A frame that is only a few milliseconds late still counts as steady play. I'll expose the flag through a small query that the drawing side passes to SubmitFrame. The schedule itself doesn't change, so releases happen exactly when they do today. That keeps the existing pacing tests valid. WaitRate never catches up, so it clears the flag. The early return for fps 0 or a non-Direct3D mode clears it too, so a stale true can't leak out of paced mode.

Elsewhere, SubmitFrame takes a catchingUp argument that defaults to false, and sFrameStats gains a skipped count beside dropped. The end-of-run log reports skipped and dropped separately. The test drives 200 frames at 60 fps with a 500 ms hold after frame 100. It checks that exactly frames 101 to 119 are marked catching up, and that each of them goes out as soon as the previous frame's work ends. Occasional 20 ms frames must not be marked. Outside Direct3D the flag must read false.